When the request log path names a symbolic link, for example one left in the temp folder where the log usually lives, the server follows it and appends to whatever file it points at. It should refuse such a path, fail to start, and leave the target untouched.

Today CRequestLog::Open calls std::fopen with "a". That follows a link at the final path component and creates a missing file with whatever mode the umask allows. A check-then-open with lstat would leave a window between the check and the open, so I want the open itself to refuse. I'll call ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, using mode 0600 so a newly created log is owner-only. Then I'll wrap the descriptor with ::fdopen so the rest of the code, including line buffering and the ownership swap under m_lock, keeps using a FILE*. If fdopen fails, I must close the descriptor myself.

O_NOFOLLOW only covers the last component. Links in parent directories are still followed. The 0600 mode applies only when the file is created, not to an existing log. Open only returns false, so the caller probably builds the error text; I still need to check that it names the path. The test should plant a link to a victim file and expect Start to fail, the error to mention planted.log, and the victim's contents to be unchanged.